When a line edit has focus and nothing is selected, the "Löschen" (EditClear) menu entry still deletes the character after the cursor. Clearing should remove only selected text and leave the field untouched when there is no selection.

Today Menu::runEditCommand handles EditClear by calling del() on the focused QLineEdit. That does the right thing when text is selected. Without a selection, though, QLineEdit's del() removes the character to the right of the cursor. So choosing "Löschen" with a bare cursor silently eats a character, which no one expects from a menu entry meant to clear the selection. The fix I want is to call del() only when hasSelectedText() is true and otherwise do nothing. I still return true, because the command was handled for the line edit and should not fall through. I prefer this to using a different QLineEdit call, because del() already removes exactly the selection when one exists.

The test extends the existing focus test, which already uses the second window's line edit holding "xyz". I put the cursor at position 0 with no selection, trigger EditClear, and expect "xyz" unchanged. Position 0 matters, since a deleted character would otherwise show at once. Then I select one character at index 1 and expect "xz".